The chainage list in the main window sorts itself, so its rows stop matching the section editor's own chainage list. Clicking a row can open or act on a different chainage than the one shown, and frmMain's chainages and selected chainages are read from the widget rather than the editor. Blank chainages from the project also appear as empty rows, and nothing is current after loading. The widget should show exactly the editor's entries, in the editor's order, with no blank rows, and the last chainage should be current after load. The grid and list fonts should also be set.

Today frmMain::buildLayout creates lstChn with setSortingEnabled(true) and its own monospace font. The SectionEditor treats its `list` object as the model, but the widget re-sorts whatever it is given, so row i in the widget need not be entry i in `list`. frmMain::chainages and selectedChainages walk the widget's items, so they see the widget's order, not the editor's. fillList passes store::sectionChainages straight through, blanks included, and leaves no current entry.

I make the editor's list the only source. In buildWidgets I turn sorting off on lstChn and give it its font from a shared helper in a new ChainageListKeys header, instead of the inline monospace setup in frmMain. I also set the grid's font size to 9.75 in the constructor. frmMain::chainages and selectedChainages then return editor->list.items() and selectedTexts(), or an empty list when there is no editor. Turning sorting off stops future re-sorting. But rows the widget gains through its own model still arrive in the widget's order. So the pull handler, after copying the model into `list`, calls refreshList to redraw the widget in the list's order. I still need to check that refreshList cannot fire rowsInserted and re-enter pull, because syncing_ is already false when it runs. fillList skips empty chainage strings and makes the last entry current only when count() is above zero, so an empty or closed project sets nothing.

A test should load chainages whose text order differs from the store's order and check that widget row i equals list.items()[i]. It should check that a selection maps to the same entries from frmMain::selectedChainages, that blanks are dropped, and that the last entry is current. An empty project must leave no current entry and must not fail.